When the input method cannot create its missing configuration file, for example because the folder is not writable, it fails silently, and users and maintainers get no clue why their settings never appear. The failure should be logged with its reason, once, and not repeated on every focus.

Today the constructor and activateServer call configFile_.ensureExists() and ignore what it returns. The call runs at every activation, so any failure to create the file is lost. The returned result carries ok() and a problem string. I plan to route both call sites through a single member, ensureConfigFile, which reads that result and warns through services_.reports when one is present. Logging on every activation would spam the log whenever the folder stays unwritable. So I keep the last problem string in a new member, fileProblemLogged_, and warn only when the problem differs from it and the result is not ok. I then store the current problem every time, including the empty one on success. That resets the latch once the file can be made, so a later failure, or a different problem, gets logged again.

A test should pin down four things. A persistent failure across repeated activations gives exactly one warning. A success in between re-arms the warning. A changed problem text logs again. A null reports pointer does nothing. I should also check whether other callers of ensureExists exist that deserve the same treatment.